Several C++ sources in the SOS, map and tile-cache code do not follow the project's formatting rules. Some lines run past the agreed column width, and others are wrapped early even though they would fit. This makes diffs noisy, because any later edit that runs the formatter also rewraps unrelated lines. It also keeps an automated format check from passing cleanly. I want these files brought into line with the formatter's current output, with no change at all to behaviour, strings or logic. Future edits should then touch only what they mean to change.

The alert card builds its widgets and paints its border correctly today, and so do the SOS panel, the map and the tile cache. The trouble is only layout on the page. Several statements are longer than the column width the rest of the code keeps to. These include the noLocation_ label construction, the checkmark pixmap call, and the ternary feeding timeFact_. The other direction shows up in TileCache::state, where the failedAt_ back-off test is split over two lines even though it fits on one. That mix probably means the files were wrapped by hand or under an older width, and never run through the formatter as it is set up now.

I could hand-wrap only the long lines, but that leaves the early-wrapped ones alone and drifts again the next time someone formats on save. Letting the formatter decide every break is the better fix. It also explains the less obvious results. The strokeBorder call gets broken after its opening parenthesis because a lambda sits in the middle of the argument list, not because of length alone. The range-for breaks after the colon and packs the initializer list onto two lines. I will take those results as they come and not fight them, so the tree round-trips through the formatter unchanged.

Nothing semantic may move. Each wrapped string literal must stay byte-identical, including the tr() texts that translators key on. In the SOS panel, adjacent literals are split across lines, so I need to check that no space is lost or doubled at the seams. Those include "plus 15 " followed by "seconds of audio…", and "your SOS is " followed by "sent for you.". The distance formula in the map code gets a new break at an addition. The parentheses and operator order are the same, so the result is unchanged. The formatter also needs to run over every translation unit it covers, not just the ones I noticed. Other files probably need the same pass, and it is worth a look through the rest of the tree.

The build should compile with identical behaviour, so no new unit test applies. What should hold is a format check: running the formatter in dry-run mode over these sources reports no differences. A quick look at the translation extraction output would also confirm that no source string changed.